Today a picture of a chart can only be had as the whole canvas, frame and empty space included. Users want to take just the drawing, the part the elements actually cover, as a picture they can paste or save elsewhere without trimming it by hand. Edit actions whose availability depends on what the clipboard holds should also stay current as the clipboard changes.

elementBox now returns a TwipBox. It takes the stored left, top, width and height for a shape. For an arrow it builds a box for each segment's endpoints, merges them with the local box lambda, and skips missing segments. Soon the code will also deal with boxes in client pixels: the bounds of what the visible elements paint, and an area of the client to render alone. A box type named after the unit is misleading next to those. I am renaming it ElementBox, after what it describes. Its members and defaulted equality stay the same, and so does the header comment saying the box is in canvas twips. This file needs only the return type, the lambda and the two locals changed. The popup-menu placement in the editor view and the rect read for accessibility also need updating, and I still need to check for other users.

The bigger work is elsewhere. I will split the drawing out of paintCanvasPicture so that any client area can be painted at the origin. The PDF page is always set to landscape now, but a cropped drawing can be taller than wide, so its orientation has to follow the picture. Clipboard changes should re-run the enabling checks in a queued call. Tests should pin that elementBox still covers all of an arrow's segments, that a tall area gives a portrait PDF, and that the full canvas picture renders as before.